Opening a movie, picture, effect or nested project by kind is dispatched in two places: the document services and the project loader. The two copies can drift apart, so a file could open differently depending on the entry point. We want one shared dispatch.

Right now MediaDocumentServices::OpenFile has its own switch on FileKind. It sends Movie, Image and Effect to the matching MediaSource opener, sends Project to OpenProject with loader_, and returns false for anything else. ProjectLoader::OpenEntry does the same switch on entry.kind. Any new kind, or any change to how a kind opens, has to be made twice. I'd rather keep the dispatch in ProjectLoader, which already owns it, than have the loader call into the services.

So I'll move the loader's switch into a public ProjectLoader::OpenFile. It takes a const Project, the entry, the kind and a path view. OpenEntry will build the path from entry.path and call it. The services' OpenFile then simply forwards to loader_.OpenFile. The const Project matters because the services only hold a const reference. I still need to check that the loader's switch keeps the default-false case and passes itself for nested projects, the way OpenProject got loader_ before. A test should pin that each kind, and an unknown kind, gives the same result through both entry points.